The surface-function GL test fixture has its own copies of two call helpers: one returns a built-in's real answer on real arguments, and one checks that a call made for its effect returns undefined. Other test files need the same checks. The logic should live in one place so every test checks call results the same way.

Today Num in SurfaceFunctionsGL builds real argument cells one by one and calls the routine by name. It then expects the result kind to be VALUE_REAL and returns -12345.0, with a failure, when it is not. Before returning, it frees the RValue. DoWith calls by name, expects VALUE_UNDEFINED and frees the result. Neither helper uses anything specific to the fixture. The shared test header next to CallByName now has CallNumByName, which takes the missing value as a parameter, and CallForEffect. So I can make both fixture methods one-line wrappers and drop the duplicate bodies.

I keep -12345.0 as the missing value so the failure output is unchanged. I keep the existing signatures, so calls inside the fixture need no edits. Do still builds its cells by hand. It could use RealCells later, but that can wait. The thing to confirm is behavioural parity: a non-real answer still gives one EXPECT failure tagged with the name, every result is still freed, and a non-undefined effect call still fails.